The converter test suites call their shared helpers through the `echo` namespace. That covers the pending-error text, the last journal line and the repr of a result. The name is misleading. These helpers are general test support, not something specific to the echo fixtures, and `echo::` sits awkwardly next to fixture functions that are themselves called `g_echo_*`. The by-ref parameter tests, and the bytes, string and number converter tests, should reach these helpers under a neutral support name that says what each one does. Test behaviour and expected outcomes must not change.

Right now the by-ref parameter tests use `echo::take_error_text()` in five places. It appears in the `TearDown` message, in the failure branch of `TheFirstItemIsConvertedUnlessItIsNone`, in both failure paths of `call_increment`, and in the failure message of the `g_exclaim_string_byref` check in `TextOutValuesAreNewStrs`. They also use `echo::last_journal_line()` to read what the managed side recorded. The bytes, string and number converter tests also use `echo::repr_of`. The helpers work fine. The trouble is that the namespace name collides, in meaning, with `g_echo_bytes`, `g_echo_string` and the `echo_fn` parameter in `round_trip`. A reader can easily assume `echo::` belongs to those fixtures. The names also say how a helper works, not what it is for. `take_error_text` describes fetching and clearing the error, when callers really want "the pending error as text".

I am moving these helpers under `support::` with clearer names. `support::pending_error()` replaces `take_error_text`, `support::last_journal_line()` keeps its name, and `support::repr_of_result()` replaces `repr_of`. The last one makes clear that it accepts a possibly-null call result and reports the error if there is one. I could instead add aliases and keep `echo::` alive, but two spellings for the same helper would leave the confusion in place. A clean rename across every caller is simpler. The helper definitions need to change alongside this. I still need to check the shared test header and source, and grep for any other `echo::` users so nothing is left calling the old names.

The semantics have to stay exactly the same. `pending_error` must still consume the Python error, because `TearDown` asserts `PyErr_Occurred()` is false afterwards. Several tests also call it and then go on as though the error is cleared, for example `call_increment` returning the text and the `BufferError` check after `PyByteArray_Resize`. The output format must also stay identical, such as "BufferError: Existing exports of data: object cannot be re-sized". `repr_of_result` has to keep handling a null pointer by giving the error text, since the char-conversion cases expect "LookupError: ..." from a failed conversion.

No new test is needed. The existing suites pin the behaviour down through their expected strings: journal lines like "ValueFixture.EchoString length=-1 units=<null>", reprs like "bytearray(b'')", and error texts. If they all pass unchanged, the rename kept its meaning.